When the results file cannot be written, the message only logs the error ("ignoring for now") and returns the path as if all went well. The engine cannot tell whether this run's results reached disk. If they did not, the front end may read an earlier run's file as this run's. Callers need a way to learn whether the last write worked.

Today createMessageFile builds the text and writes it with AtomicFile::write. It catches IOException, logs it and returns the file path either way. So the caller gets the same answer whether or not a write happened. I do not want to throw there, because existing callers rely on the ignore-and-continue behaviour. Changing the signature of the final override would also ripple through every caller. Instead I keep a flag beside `recorded` that is set to false on the IOException path and true after a successful write, and expose it through a const accessor.

I make it std::atomic<bool> because the engine probably reads it from a different thread than the one writing. It starts false, so nothing counts as written until a write succeeds. It reflects only the most recent call: a failure after a success reads false again. The engine side needs its own record of whether any write succeeded during the run. Tests should check that a failed write reads false, a successful one true, and that a failure after a success flips it back.